Everything that reads and writes the account's data file and the settings file is spread over several namespaces: some of it sits directly in kerbolt, some in kerbolt::modINI, the document parsing in kerbolt::ini, and the account key in a Module1. Code in one layer has to spell out three or four qualifiers to do one thing, and readers cannot tell where the store begins and ends. I want the whole store gathered under one namespace of its own, with callers, tests and the fuzzer following, and no change in what is read or written.

Right now the records file defines ReadParamSettings, ReadInfos, ReadPlaces, WritePlaces, NextIndemniteNumber, WriteIndemnite, ReadIndemnite and the rest directly in kerbolt. Every call into the scrambled INI layer goes through modINI: modINI::Snapshot, modINI::WriteIniKeys, modINI::WriteIniSections, modINI::SectionNumbers. A `using modINI::WriteIni` sits at the top of the file. It also includes lists/text_columns.h and pulls ticket_amount.h from a ticket directory, even though the ticket amount is part of what a stored record means.

None of this is a bug. The cost is that records, the scrambled INI reader and writer, the document type and the account key all belong to one job, the data file, yet they live under different names. The merge code is the clearest case: it writes ini::Document, modINI::DecodeText, modINI::SectionIndex and Module1::ComputeAccountKey side by side. Each of these qualifiers says "elsewhere" for code that is really next door.

I'll put this file in kerbolt::store and drop the modINI qualifiers, so Snapshot, IniSection, WriteIniKeys, WriteIniSections and SectionNumbers are found by ordinary lookup inside the same namespace. I could keep the old namespaces and add using-declarations or aliases at the top of each file. The `using modINI::WriteIni` line already does that. But that only hides the split, and every new file would need the same boilerplate. One real namespace is simpler. ticket_amount.h comes under store, and I include a stored_text header that probably carries the text encoding helpers. The text_columns include goes, since this file should not depend on the list layer. I still need to check that nothing here used it.

Lookup needs care. The helpers in the anonymous namespace, Values, WriteKeys, WriteDataKeys, ReadNumbered and ReadIndemniteFrom, now sit inside kerbolt::store. Unqualified calls like WriteIniKeys must resolve to the store function and not be shadowed by anything with the same name. The lambdas in ReadPlaces take `const Snapshot&`, which must name the store type. The owner_only flag must stay true for WriteDataKeys and WritePlaces, so the data file keeps being written readable by its owner alone. The behaviour stays the same: the empty-list early return in WritePlaces, the HasSection check that refuses to overwrite an existing indemnity, and HighestSectionIndex plus one for the next number. Constants such as kMaxGapEntries and kMaxRecordsRead probably move with the file's header, so anything naming them by their old kerbolt qualifier has to follow.

The header for records must declare everything in kerbolt::store, or the definitions here will not match their declarations. The merge file changes in the same way: Document in place of ini::Document, and unqualified DecodeText, EncodeText, SectionIndex and ComputeAccountKey. The fuzzer's alias becomes `namespace store = kerbolt::store`, and it names kerbolt::store::kMaxGapEntries. UI tests that write into the data file call store::WriteIni and can bring the store in with a using-directive. Where they use CharSlice from text_columns, which they include directly, they name lists::CharSlice. I'll search the project for any other modINI, ini:: or Module1 user before calling this done.

No behaviour should move, so the tests to keep are the existing ones. Writing and reading back places, indemnities and infos must give the same records, and the cancelled marker must still be detected by the "ANNULE-" prefix. A second WriteIndemnite on the same number must still return false. The fuzzer must keep its invariants: Scramble and Unscramble round-tripping, LastSectionIndex never below -1, the snapshot agreeing with the path-based readers, and the placement bound on numbered records. If all of that still builds and passes under the new names, the move is complete.